The --render mode reads its data path, layers, globe mode and home location from the process-wide app settings. Tests therefore have to save, overwrite and restore that global state. Rendering should work from settings the caller passes in, so it stays self-contained and testable without touching global state.

Today run_render takes only the argument list. It reaches into app_settings() for db_path, the display flags, globe_mode and home_location. main first calls load_cli_settings() only for its side effect on that global. The render tests work around this. The fixture copies app_settings() into old_settings, assigns its own values, and restores them in the destructor. The window-versus-render comparison test does the same dance. I want run_render to receive a const settings& instead. main can then hand it load_cli_settings() directly, which the new call site treats as returning the settings.

In the header I forward-declare struct settings rather than pulling in its header. Everything inside has to follow the passed values. That covers load_startup_data, which now takes the db path, and the location-source loader, which I wrap in a lambda capturing values. It also covers the error message for missing map data, and the trace_store, which gets a resolver built from the same settings. Tests should pin down that the passed globe_mode decides the mode unless --flat or --globe overrides it. They should also check that render output still equals the window's grab for the same size.